Names that come from outside the program reach the terminal unescaped from some dlutil commands. These are file names, a CPU type as the user typed it, and a serial port's description or manufacturer. A name holding an escape sequence can retitle or otherwise drive the user's terminal. `status` prints an unknown CPU type and connection errors raw. The pdm commands escape only some of their messages. `ports` escapes C0 controls but lets C1 controls such as a UTF-8 CSI through. Every command should show such names escaped. `dlutil ports --json` should keep its documented shape and keep device text exactly as it is.

Today each command handles outside text in its own way. In `runStatus`, an unknown CPU type goes to stderr through `std::fprintf` with `options.cpu` as given, and the error from `CliSession::open` is printed the same way. The pdm commands have a `fail` helper that writes "dlutil: " and the text unchanged, so escaping depends on each caller. `areaOption` and `runPdmImport` wrap their part in `displaySafe`, but any caller whose message carries a file name passes it through raw. `portsText` uses a local `printable` that turns bytes below 0x20 and DEL into \xNN. That leaves C1 controls untouched, so the two bytes C2 9B, the UTF-8 encoding of CSI, go straight to the terminal.

The fix is to apply the shared `displaySafe` at the point where text leaves the program, not wherever a caller remembers to. For the pdm commands I escape inside `fail` itself and drop the per-call `displaySafe` in `areaOption` and `runPdmImport`. Leaving those in would escape the text twice, and the user would probably see a doubled backslash form. In `runStatus` I escape both the CPU type and the session error, and I add the "dlutil: " prefix the other commands already use. In `portsText` I remove `printable` and use `displaySafe` for the path, description and manufacturer, so the port listing follows the same rule as everything else. The JSON path keeps its own `json` encoder. There the device text has to survive as it is, and JSON string escaping already keeps it from being raw on the wire.

Along the way, the three refusal texts in the error reporter move into the message table as `RequestTooLarge`, `NoAttempts` and `NoDeviceAddress`, with Korean entries. That is separate from escaping, but it belongs to the same pass over user-facing text. The tests need includes for `PdmCommands.h` and `PortsCommand.h`.

The test I want drives every command with one hostile name and checks all of them the same way. The name holds an OSC title sequence ending in BEL plus the C2 9B pair, so C0 and C1 are both covered. `download`, `restore`, `backup` and `linux-restore` each get a missing path built from that name under a temp dir, over an "embedded" connection. `status` gets the name as its CPU type. `pdm-show`, `pdm-export` and `pdm-import` get missing files, and `ports` gets a listing whose description and manufacturer are the name. For each case, stdout and stderr together must contain the escaped form "x\x1B]0;owned\x07\xC2\x9B" and no raw ESC, BEL or C2 9B. The `capture` helper has to pick up the fprintf-to-stderr path as well as the streams, which I still need to confirm.

Because the output of `portsText` is changing, I also want the `--json` shape pinned so it does not move by accident. The output must be an array of objects with exactly six keys. `index` must equal the position. `name`, `path`, `description` and `manufacturer` must be strings, and `usb` must be a boolean.

The JSON cases to cover are a description with quotes, a backslash and a \x01 byte, which must come back equal to the input after parsing; an empty description and manufacturer; the empty list, which must give `[]`; and whatever `runPorts({true}, ...)` returns on the machine the test runs on, which must parse and fit the same shape.